Forms that change the collection or the list's layout all report through one reloader, each naming a change kind. The card list then reloads, but nothing else can learn what happened or to which card. I want each such change announced as a specific event that any interested part can subscribe to.

Right now the grid setup dialog takes a CardListReloader and, after a successful OK, calls m_reloader.changed(CardListReloader::Change::LayoutChanged). The field definitions dialog does the same. Card deletion, card storing and import go through the same reloader too. Some other listeners are served separately by ExchangeCommands hooks such as entriesChanged and collectionReplaced. That means two notification paths, and the enum carries no detail: a deletion does not say which card. Replacing the reloader with a signal object lets every interested component connect directly. The separate hooks can then go away.

In this dialog the swap is mechanical. The include, the constructor parameter and the member m_reloader become m_events, declared in the header. In cmdOK_Click I emit listLayoutChanged() after hide() and before accept(), so the order does not change. The early return on error must still emit nothing. Whoever builds the dialog now passes the events object. A test should check that OK emits listLayoutChanged exactly once and that a failed store emits nothing.